When results are stale and the user presses the drawing button in the DLXPDB form, the recompute question still talks about saving: "先重新计算再保存吗？… 是：重新计算后保存 …". That is confusing, because nothing is being saved. The question should name the actual action, here drawing (绘图), while save paths keep their current wording unchanged.

Today `ResultTexts::RecomputeQuestion` is a fixed string that hard-codes 保存 in four places: the question itself and all three answer explanations. `ResultFreshness::confirmSave()` always shows that string. `TFormDLXPDB::ToolButton10Click` reuses `confirmSave` as a guard before attaching to CAD, so the user is asked about saving when they are really about to draw. The yes/no/cancel logic is correct for drawing too. Only the text is wrong, so I don't want a second confirm method that duplicates the switch.

I'll turn `RecomputeQuestion` into an inline function that takes the verb, fill it in with `%1` via `.arg`, and default it to 保存. `confirmSave` takes the same defaulted parameter and passes it through. Existing save callers stay untouched and keep getting identical text. The drawing button then passes 绘图. The tests that compared against the old constant need to call `RecomputeQuestion()` instead; with the default they should still expect exactly the old message. A useful further test would press ToolButton10 on stale data and check that the shown message contains 绘图 and no 保存. The comment on `confirmSave` should mention that the verb can vary.